The high-score offer at the end of a game is handled separately by each front end. The web page keeps its own copy of the offered score, lines and name between starting and finishing the offer. Windows does the whole thing inside one dialog call. The two can drift apart. Choosing Exit should also offer the game in progress to the table before the program ends. I want one shared flow for every front end: name entry, then save, then show the table. A front end should only have to carry out each of those steps.

Today a HandedRequest holds only handed, done and yes. An OfferScore suspension is passed straight to the front end as one opaque request. The web build handles it through trelmo_offer_begin and trelmo_offer_finish, keeping offeredScore, offeredLines and offeredName in its Program. Windows calls CheckHighScore. Both repeat the same work: QualifyingPlace, MakeRoom, FillScoreRow, save. Because each front end owns that sequence, the two can differ, and an Exit-triggered offer would need a third copy.

I'll move the offer into the dispatcher. The Dispatcher gets an optional ScoreTable pointer. Each HandedRequest, indexed by stack depth, also carries the offer's state: an OfferStep, the place, the score, the lines and the name. The dispatcher hands out NameEntry, SaveSettings and ScoreTable in turn, and front ends carry out only those steps. Keeping the state per depth means the ticket a front end already has identifies the offer. So OfferedName and TakeTypedName can take a ticket instead of the front end keeping its own buffers. RunExit gives the exit command the same path: the offer first, then QuitProgram.

Edge cases:
- With no table, or a score that earns no place, the place is -1 and the offer finishes at once with no dialogs.
- A typed name keeps 18 bytes, and the name is null-terminated before the row is filled.
- A name entry finished without typing keeps the overtaken row's name.
- If the program ends while a step is out, the answer must not be recorded.

The web Program and the Windows host both need updating, including how the exit box's Yes is delivered.

Tests should check that a non-qualifying score skips every step, and that a qualifying one runs NameEntry, Save and Table in order before the game goes on. OfferedName should return the name of the row that was overtaken. Exit should offer the result and then quit.